The render target tests, along with the other test and source files around them, do not follow the project's formatting style. Some braced initialisers for TextureSpec are packed onto shared lines. Some local structs are written on one line. Some long calls are wrapped at the wrong argument. Comment alignment also varies. Running the formatter over these files produces a large unrelated diff, so every later change picks up noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so the formatter becomes a no-op on them.

Today the render target test file builds its four-channel TextureSpec in one braced initialiser. That initialiser wraps after height, so several fields share a line. The `Case` structs in ReportsItsSizeAndDepth and RenderBufferStorageByDepth are declared on a single line with all their members. In DestroyingARenderBufferDeletesItsObjects, the two `attachment_parameter` calls inside `static_cast<GLuint>` are wrapped after the first argument and aligned under the open parenthesis. None of this is wrong at runtime. It just is not what the formatter emits, so anyone who runs it on a touched file gets these hunks mixed into their real work.

The need is consistency, not a bug. The code shape comes from hand-wrapping, while the formatter prefers other layouts. It puts one argument per line when a braced list overflows and does not bin-pack, or it fills columns for a short list. It expands struct bodies. It breaks after the opening parenthesis of a cast so the inner call fits on one line. I could tweak the formatter config so the current layout survives. But the other files show the same pattern: texture tests, the quad node fixture, the accumulation target key, and displacement shaders. Reformatting all of them to the tool's output is simpler than tuning options around hand layouts, and it keeps future diffs clean.

The thing to watch is that only whitespace and line breaks move. The TextureSpec field order has to stay as it is: target, bit depth, layout 2, width, height, external format, external type, filter 0, wrap 1. Otherwise the aggregate initialises different members. The `Case` members, their order, and the loop values (for example `{0, 4}`, `{1, 8}`, `{2, 16}` and the GL_RGBA / GL_RGBA16F / GL_RGBA32F colours) must stay the same. The trailing comments in the quad node test only gain alignment padding. Template specialisations in the texture tests only move `template <>` onto its own line.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and it is probably worth confirming that in CI.